The benchmark file measures whole-picture encodes, but nothing in it times the v210 input conversion on its own. That step turns packed 10-bit 4:2:2 lines into macroblocks. Its SIMD path is being reworked: a level-4 byte-shuffle route is being added, and the row loop is changing so that it handles any number of lines. We want benchmarks that compare the SIMD formatter with the reference formatter. They should cover a width that leaves macroblocks past the last 48-pixel block, as well as a width that does not. They should also cover a processor forced down to level 3, and a hot-cache case, so regressions and gains show up.

The benchmark file today covers whole encodes, capturing BM_Encode1238 and BM_Encode1238Capacity on 2vuy and ARGB pictures. It already has what I need to feed a formatter. Client().yuv holds a natural picture as Cb Y0 Cr Y1, kWidth pixels wide. Info builds a FormatterInfo_t, kRows and kHeight give the frame shape, and ScopedCapabilityOverride masks CPU features. There is no v210 source picture and no benchmark that calls a formatter directly. So the speed of the v210 family's macroblock loop can only be seen through a full encode, where other costs bury it.

First I need a v210 picture built from the same natural content. I widen each 8-bit sample to 10 bits by shifting it left 2. Each group of six pixels becomes four words: Cb0 Y0 Cr0 in word 0, then Y1 Cb1 Y2, Cr1 Y3 Cb2, and Y4 Cr2 Y5, each sample in 10-bit fields at bits 0, 10 and 20. A group is 16 bytes, so the pitch rounds the width up to 48-pixel blocks of 128 bytes. For widths that are not multiples of the source, I clamp the sample pair index to kWidth / 2 - 1 so the last group stays inside the source row.

I call the formatter the way the encoder does: one macroblock row per call through ExtractMBDataFromInterleavedData2. Each row goes into its own slot of a frame-sized destination of 1024 bytes per macroblock column. The row index cycles through kRows, so the output does not sit in cache the whole time. On the last row lastRowPartial is set, which matches the encoder. I considered timing a single row repeatedly, but that hides cache misses on both the source and the destination. So I keep the frame walk as the main case and add separate "cached" cases that convert row 0 into one place over and over. The gap between the two shows how much the loop is bound by memory. I OR every status together and skip with an error if the formatter refused the picture, so a silent failure cannot report a fast time.

I chose the widths deliberately. 1920 is exactly forty 48-pixel blocks. 1904 gives 119 macroblocks, two past the last whole block, which exercises the path where leftover macroblocks share the line's last block. I set info.width and mbColumns from the width, and modeWord to 2.

For the level choice, the new family picks the shuffle route once, when GetSimdLevel() reports at least 4. To time the level-3 route on a machine that has level 4, I clear the SSE4.1 and SSE4.2 capability bits, set SSE3, and keep the override alive for the whole benchmark. The formatter is constructed while the override is in force, so it reads the forced level. I still need to check that GetSimdLevel derives from the overridden capabilities rather than a value cached earlier. If the processor lacks even level 3, the SIMD cases skip.

This file also has to include the header for the v210 SIMD formatter. The reference class CBaseInputFormatterYUV_V210 probably already arrives through an existing include; I should confirm that. The benchmarks report pixels processed, width times 16 per call, and a label saying so. They are timing rather than correctness checks, so equality between the SIMD and reference output belongs in the unit tests. A test there should pin down equality at both 1920 and 1904, at level 3 and level 4, and with a partial last row.